Capturing the intro always counts the song's wrap point on a second thread as soon as the song is read. That count plays the whole song through twice at full speed, competing with the capture for CPU. It even runs for captures that end at a stop order, which seldom need the wrap. I want the wrap count to cost much less. It should run only when a capture can actually need it. When it must run during a full capture, it should stay out of the capture's way. The wrap sample it finds must not change.

Right now `readSongFacts` finishes by launching `countToWrap` with `std::async`, handing it a copy of the song bytes. `countToWrap` renders in 256-frame chunks until the order wraps. It then reopens the song, replays the same number of chunks, and finishes frame by frame. So every capture renders the song from the start order to the wrap twice, plus a tail at single-frame granularity. This happens whether or not the capture stops early at `stopOrder`, and at normal thread priority. On the recording side, `learnWrap` waits on the future once its estimate is passed. That estimate is built from `endSeconds`, which is the stop order's time whenever a stop order is given, not the song's own length.

The second pass exists only to land just before the wrap so the fine pass can start there. But libopenmpt already gives a duration, so I know roughly where the wrap lies. My plan is to read in chunks up to a second (44100 frames) before that expected length, then go frame by frame from there. Only if the song wraps before that point do I reopen and replay up to the chunk of the wrap. In the common case that means one pass, not two. If the expected length is 44100 frames or less, the fine pass simply starts at zero.

I also want to decide when counting starts, not have reading the song start it. So `readSongFacts` keeps the bytes in a shared pointer, along with the start order and the song's own length as `songSeconds`, and a separate `startWrapCount` launches the count once. It does nothing if a count is already running or no song is held. Sharing the bytes also avoids copying the vector into the thread.

The main program starts the count right away only when there is no stop order. It runs in the background, with the thread lowering its own priority through `setpriority` on its thread id, so the capture stays ahead. `learnWrap` must change as well. It should estimate from `songSeconds`, start the count (not in the background) once that estimate is reached or when forced, and block only in that case. `playOutToWrap` should go through `learnWrap` with the force flag, not read the future directly, because with a stop order the future may not exist yet. A stop-order capture that plays out to the wrap will therefore start the count late and wait for it. That is acceptable, since it rarely happens.

A test should confirm that the new count matches the old two-pass result for a start order whose wrap lies near the song's duration. It should do the same for a song that wraps well before that, which exercises the replay branch, and for a very short expected length. It should also confirm that a capture with a stop order never starts counting unless it plays out to the wrap.